A new member's registration credit is posted in memory before the member is validated, yet any save can write it to disk. That includes the data file, a background save, and the restore point an exchange window writes when it opens. If the new member is then abandoned, or the restore point is brought back, a file still holds a credit that should never have existed. No file should ever hold a credit that is still pending.

Today the credit remembers the save count at its posting (enregistrements_du_fichier_courant), and reprend_sur_disque rewrites the open file when a later save has written it. That repairs only the open data file, and only after the fact. The program's own copies, such as the restore point written when the exchange window opens, keep the credit. Chasing every such copy later is fragile. It is simpler never to write pending data at all. I want a registry where a holder declares what is pending, together with a function that takes it back on a copy. Every write path then strips it from the copy it encodes: octets_à_enregistrer, the background save's copy, and the other copies the program writes. An empty reprise clears the entry, and a holder re-registering replaces its old entry. To reuse the credit's own undo on a copy, its helpers have to take a données_sel& instead of the global. Opening another file drops everything pending.

Tests should cover two cases. First, opening the exchange window, quitting the register and restoring the restore point leaves no trace of the new member. Second, restoring while the member is pending and then saving still keeps the balances consistent.